Some lines in the FB buffered-reader source run past the project's line-length limit: a long refill condition and a one-line message function. They should be rewrapped to fit, with no change in behaviour, so the file matches the formatting of the rest of the code and stays easy to read and diff.

In fb_refill, the check after a read puts both arms of the condition on one long line. It tests for a short read that is not at end of file, or an offset plus the bytes read that exceeds largest_offset. fb_message is a one-line body that calls status_lookup with MODULE_FB and fb_messages. Both lines are long enough that they probably break the column limit the formatter enforces. The GIF source and the benchmark seem to be getting the same treatment, including their one-line stubs and message function.

I break the condition after the || so each arm sits on its own line, and I give fb_message a normal braced body. The logic stays exactly as it is: same operands, same casts, same return. I am not touching the other statements in the refill path. No new test is needed, because the behaviour does not change. The existing FB tests still have to pass after the rewrap.